The company screens (client order counts and order/client search) borrow the slice-by-slice result-page helper from the orders module. That helper should be a general UI utility, so any screen can show long result lists without depending on order-page code.

Today `Entreprise::commandeInfo` and `Entreprise::rechercheCommande` include "commandes/pages.h" only to call `commandes::pageParTranches` and read `commandes::rangsParTranche`. So the company code depends on the orders module for generic scrolling logic. I am moving the declaration and the slice-size constant into this shared UI header and the definition into the matching source. The helper fills the scroll area with a column of labels ending in a stretch. On `valueChanged` at the scrollbar maximum, it inserts the next slice's label before that stretch. A shared flag stops further calls once `suivante` returns an empty string. The connection is tied to the container, so it goes away with the page.

The callers drop the namespace and the orders include. The old orders copy probably goes too, and any orders-side callers still need a look. A test should pin three things: the first label holds at most `rangsParTranche` rows, reaching the bottom appends exactly one more slice, and an empty slice ends loading. The empty first slice case matters because a search that finds nothing leaves the page blank below its heading.